Finding the library file of a data source's driver, so that its SQLite can be set up before the first connection, currently goes through the driver manager's ini library. That costs a few hundred microseconds per lookup, and loading that library beside the driver manager changes how the driver manager reads its own files. I want the same answer without it: look up the DSN in the user's odbc.ini and then the system's, and resolve a driver name through odbcinst.ini. Section and key names should match regardless of case, and blanks and comments should be ignored. A wrong answer only loses the tuning.

Right now `driver_library_of` calls a helper, `ini_entry`, that wraps `SQLGetPrivateProfileString`. It passes "odbc.ini" to read the DSN's "Driver" entry. If that entry is a path, it returns it. Otherwise it passes "odbcinst.ini" to read that driver's "Driver64" entry, falling back to "Driver". Values land in a fixed 1024-byte buffer. This is convenient, because the driver manager knows which files apply. But the price is that the odbcinst library gets pulled in beside the driver manager, which alters how the driver manager later reads its files, and each listing is slow. Since this lookup only feeds an optional tuning step, neither cost is worth paying.

So I'll drop the odbcinst include and read the files myself. The new `ini_entry` takes a path, a section and a key. It walks the file line by line and trims spaces, tabs and carriage returns. It skips empty lines and lines starting with ';' or '#'. A '[' line opens a section, and I compare its trimmed name with `strcasecmp`. Inside the wanted section, the first line whose trimmed text before '=' matches the key wins, and its trimmed remainder is the value. A bracket line without ']' leaves us outside any section. A missing or unreadable file simply yields an empty string, which is also how the old call reported absence. That keeps the caller's contract unchanged. I'm not reimplementing the driver manager's whole parser. For example, a comment after the value on the same line stays part of the value, which I accept given the header's note that a wrong answer costs only the tuning.

File locations follow the driver manager's conventions. The user's file is $ODBCINI, or else $HOME/.odbc.ini. The system folder is $ODBCSYSINI, or else /etc. An environment variable that is set but empty counts as unset. If HOME is missing, the user path is empty, opening it fails, and we fall through. The DSN is looked up in the user file first and then in the system odbc.ini. That lookup is by entry, so a user section lacking "Driver" still lets the system one answer. odbcinst.ini is read only from the system folder, with "Driver64" preferred over "Driver" as before.

The header comment for `driver_library_of` needs to say it reads the user's or the system's odbc.ini, and why it no longer uses the driver manager. The build setup probably links odbcinst for this file alone; whether that link can go still needs a look.

The test should pin down the existing answers: a named DSN, a path-valued DSN, and unknown or absent names giving empty. It should also pin the new behaviour. I'll write a user file whose section header is `[LITE]` in a different case from the DSN `lite`, with a '#' comment, a ';'-commented Driver line, and a "driver" key padded with blanks. With ODBCINI pointing at it, "lite" must resolve to the user's path, while "bypath" still comes from the system file. Because SQLite accepts configuration only before its first use, and an earlier test in the same process may already have used a dynamically linked library, the DriverSqlite fixture should switch the death-test style to "threadsafe" for these tests and restore it in TearDown. That way each child starts fresh.